The list of constructions only covers a bare time noun modifying a verb, as in "We left last week." Bare measure nouns that modify an adverb or adjective, as in "two years ago" or "five years old", are missing. These common patterns need cases so their attachment is checked.

The `constructions()` table pairs example sentences with expected dependency triples. For an unmarked noun, the only case is "We left last week.", where "week" attaches to "left" as obl:unmarked and its comment speaks only of a point in time modifying a verb. A noun of measure that attaches to an adverb or adjective is at least as frequent. "years" in "two years ago" should attach to "ago", and "ago" should modify "left" as advmod. In "five years old", "years" should attach to "old", and "five" should be its nummod. Without these cases, attaching "years" to the main verb could go unnoticed.

I am adding two entries with the same obl:unmarked relation and widening the comment to cover measures and non-verbal heads. I am not creating a separate relation label. Each entry pins the head of the measure noun and one neighbouring arc. Whether the parser already produces these arcs, and whether other code reads this comment or counts these entries, probably still needs a look.